Running Dropping Conditions while the active table contains errors should be refused with the "decision table contains errors" warning. Today that check sits inside the table model and the command code, and is not cleanly checked before the rule set is examined. Whether a table has finished loading or failed to load describes the open document, not the table data, and the same goes for the maximum star setting. That state should live with the document or its options. Every caller, in the GUI and on the command line, should refuse a table in error before running simplification, accuracy or consistency work. No output document should be created.

Right now the table model carries more than table data. A dTable has `loaded`, `inError` and `maxStar`, and every test and caller reaches through `table.loaded`, `table.inError` and `table.maxStar`. The pure command functions, RunRuleAccuracyTest and the simplify routines, also check `inError` on the table they are given. That is why their refusal tables include a "table error" case, ordered between "table loading" and the rule checks. The command-line consistency check reads `t.table.inError` itself and prints kCannotCheckConsistency. It also passes a star limit of 15 into LoadTableFile.

The root problem is that load status is a property of the document's load, not of the data. A copy of a dTable drags the flags along, and a failed load leaves a model that half-describes something it isn't. I want `loaded` and `inError` on CTableDoc and the star limit in `options` beside `subTableCount`. Then dTable is just data, and a table still loading is simply an empty dTable. The pure functions can keep their "not loaded" refusal by looking at the data, so the accuracy test's "table loading" case builds an empty dTable instead of flipping a flag.

I could instead keep the flags in dTable and only tidy the GUI, but then every pure function keeps checking state it cannot truly know. Instead, each caller decides, through one small shared helper that takes the message and its kind. Simplify and Test refuse with kTableHasErrors as a Warning. Consistency keeps its own message as an Error. LoadTableFile loses the star argument, so the consistency load call shrinks to the remaining parameters. In Test the refusal must come in both the distribution branch and the plain branch, before the run function is called.

One edge case matters in the GUI. The user edits the table text into something broken and then runs Dropping Conditions from the table view. The command first waits for the pending reload, and only after it finishes can `loaded && inError` be judged. The refusal must then come before the rule set is consulted. Otherwise the earlier "rules have errors" message would win, or a new Untitled document could be made. The order is: not loaded, then in error, then the rule checks.

Many test files need edits. The operations, table and other GUI tests switch to `doc->loaded`, `doc->inError` and `doc->options.maxStar`. That covers learning, the endless-loop case, binarization, replace-unknowns and randomize, CSV import (including the Latin-1 file that ends in error), and the large-table run. Binarization should still show that the new document inherits the source's star limit, now through `options`. The unit suites for simplify and the accuracy test drop their "table in error" cases, since the pure functions no longer own that check.

The new GUI check goes at the end of the refusal test. First I clear the sink and activate the table, then type over it with text whose example has too few values. Running DroppingConditions must leave the table loaded and in error, and the last message must be kTableHasErrors shown as a Warning. The untitled counter should stay at 1, proving nothing was created.